The current-preset getters on SolvaneOrvinXAudioProcessor (index, name, category, and whether it is a factory preset) read shared state without any synchronisation. The editor or host may query them while another thread is updating the preset. The juce::String name and category can then be read mid-update. These reads need to be consistent and free of data races, and they must stay cheap enough to call often.

Right now getCurrentPresetIndex, getCurrentPresetName, getCurrentPresetCategory and isCurrentPresetFactory simply return currentPresetIndex, currentPresetName, currentPresetCategory and currentPresetIsFactory with no guard. The juce::String members are the real concern. Copying one while another thread assigns to it is undefined behaviour, because the refcounted buffer can be released under the reader. I will guard each read with a juce::SpinLock named currentPresetLock. A spin lock fits because the critical sections are tiny, just a copy of an int, bool or String. That lock probably needs to be added to the class as mutable so the const getters can take it. Making the int and bool atomic would not help the strings. A full CriticalSection seems heavier than these short copies need.

This only helps if every writer takes the same lock. So the places that set these members also need to take it, probably loadFactoryPreset's real implementation, state restore, and any user-preset save or load. That needs a look across the project. Ideally the four fields are written together under one lock hold so readers never see, say, a new name with an old category. Each getter locks on its own, so a caller reading all four can still see a mix from two updates. If that matters, a snapshot accessor could come later. A test should hammer preset changes from one thread while reading the getters from another, with a thread sanitizer enabled.